A Single property whose stored field is erased, or that otherwise holds a NaN, never passes the read-back check, so a value written correctly is reported as not reading back. A NaN written to a Single field should count as reading back as itself.

In readsBackAs, a Real property of type Single narrows the wanted double to float, widens it again, and compares it with == against the value read back. An erased field decodes as a NaN. NaN never compares equal to anything, itself included, so a record holding NaN always fails the check, even when the bits written and the bits read are identical. Elsewhere the read-back code says plainly that "a NaN equals a NaN", so this check has to agree with that.

I'll narrow both values to float and compare their bit patterns with std::bit_cast to std::uint32_t, which needs the bit header. This also makes +0 and -0 count as different, which is right for an exact round trip. I am only changing the Single branch. The ConRes tolerance path stays the same. A test should pin down that a NaN Single reads back as itself, and that ordinary float values still compare equal after narrowing.